Saving to a path that is a device or FIFO on Unix currently writes a temporary file and renames it over the path, which puts a regular file where the device node was. Such a target should be written into directly and left in place. Failures should also report the system's reason, such as a full disk or a read-only file system.

Today writeWhole always writes the bytes unbuffered to a temporary file beside the path and renames it over the path. That protects a regular file from being cut short, but when the path is a device or FIFO the rename replaces the node itself with a plain file. So on Unix I check for an existing device or FIFO and write into it instead of replacing it. The open has to avoid waiting, because a FIFO would block until a reader comes. The read side already opens without blocking and then switches the descriptor back to blocking, so I share that open and the hand-off of the descriptor to QFile. I also share a loop that keeps writing until every byte is out. A short write reports no error of its own, so the next write is the one that fails and leaves the system's reason behind.

The header comment has to say that an existing device or FIFO is written into directly, and that the reason may be no space left, a read-only file system, or no permission. The temporary-file path stays as it is for regular files. A test should pin three things. Writing to a FIFO that has a reader delivers the bytes and leaves the FIFO in place. A regular file is still replaced whole. A failing write returns false with a non-empty reason.